The test site always requires the login cookie for its members' pages, so a test has no way to have a view that lacks the cookie see what a logged-in user sees. The tests also cannot make the site's tiny tagged GIF images for themselves, because that helper is private to the site's source file. I want tests to be able to switch the login requirement off, with the default left as it is. I also want them to be able to get a 1 x 1 GIF carrying a chosen tag, so they can serve and tell apart their own images.

Today Answer decides membership from the cookie header alone: a request counts as a member if its cookie contains kLoginCookie. The Gif helper sits in an anonymous namespace, where BigGif and the site's own pages use it, but nothing outside the file can call it. Extra pages registered through Add are looked up first under mutex_, and their fixed replies come back before any cookie logic runs.

For the login switch I'll add a login_required_ member that defaults to true, plus a RequireLogin setter that takes the mutex, since the site answers on server threads. The least invasive place to act on the flag is inside the existing locked block in Answer, after the extras check: when login is not required, I overwrite the cookie with kLoginCookie. Everything downstream then treats the request as a member. That needs the cookie parameter changed to a by-value std::string in both the definition and the header declaration. The alternative is to thread a separate "member" flag through every branch, which means more edits for the same effect. One thing still needs a look: the POST /login path and any Set-Cookie or redirect logic that reads cookie or member, to make sure they behave sensibly with the forced value.

Gif becomes a public static member of TestSite, declared in the header with its comment. The definition has to leave the anonymous namespace, so I close that namespace before Gif and reopen it for Gzip and the rest, and BigGif calls TestSite::Gif. A test should check three things. With RequireLogin(false), a cookieless request to /members.htm gets the member content. Calling RequireLogin(true) restores the old behaviour. Gif with two different tags gives bodies that share the same GIF prefix but differ in their tails.